Which theory of the sky served a day's answer (the ephemeris files or the Moshier theory) is read today from state kept across the whole process. That can mix in theories from other calls. Each answer should carry the theories its own holidays and 暦注 used. The reported ephemeris and the "Moshier" note would then be true for that answer alone.

DayView holds an Ephemeris value that says what gave the holidays' equinoxes, and nothing more. The 暦注 computed for the same view also touch the true sky, but the view keeps no record of which theory served them. So callers fall back on process-wide bookkeeping like Sky_Theories_Used and Forget_Sky_Theories. Those are shared across every call and must be reset at the right moment. Elsewhere the results already carry a tagSkyTheories that can be combined with |, and day_answer_json will take a tagSkyTheories& to add to. The view therefore needs a tagSkyTheories member that the view's construction fills from both the holiday and the 暦注 computations.

I keep the ephemeris field as it is, because the answer's ephemeris still names the holidays' source alone. The new member is separate and covers both. A default view leaves it empty. That member probably still needs to be filled wherever DayView is built, and day_answer_json must OR it into its caller's theories. A test should check that a day whose 暦注 fall back to Moshier reports moshier in the theories, even when the holidays came from files.